Packing a data archive with the block layout can run out of memory. The encoder starts as many threads as asked for, or one per core, and each takes memory in proportion to the block size. With 64 MiB blocks that is near 800 MiB a thread, so a many-core machine can ask for more than it has. Pack should use fewer threads when memory is short, never fewer than one, and let callers set the budget. When the budget is left unset, it should default to half the machine's memory. Output must not change.

Today EncodeDataStream picks the thread count from options.threads, or lzma_cputhreads() when that is 0. It clamps the count to between 1 and 16384 and hands it to lzma_stream_encoder_mt, with no regard for memory. liblzma can report the need for a given lzma_mt through lzma_stream_encoder_mt_memusage. So I copy the configured mt for each candidate count, set its threads, and ask for that count's need. I step down one thread at a time until the need fits the limit. Thread counts are small, so a linear walk down is cheap and easy to trust. Searching by dividing the limit by one thread's need would assume the need grows linearly, and liblzma does not promise that.

I split the choice into DataEncoderThreads, which takes a memoryfor callback, so a test can drive it with a fake per-thread cost instead of liblzma. A limit of 0 means half of lzma_physmem(). A result of UINT64_MAX means unknown and must not count as fitting. One thread is always the floor and is used whatever it needs, because refusing to pack would be worse. PackageOptions gains memorylimit, with a comment giving the rough cost. The test should pin the exact-fit boundary: 1600 MiB at 800 MiB a thread gives 2. It should also cover not-even-one giving 1, unknown needs falling to 1, and 0 requested yielding at least one. Since the output does not depend on the thread count, the archive bytes stay the same.